The Wayland test that checks the window shows the start first and then moves on is flaky under a sanitizer build on a busy machine. Its slowed clock lets the first race tick arrive only about five real seconds after the window is exposed, and there, the first frame alone can take seconds to reach the screen. The start may then be missed. The test also allows only 30 s for the show to change. It should pass reliably on slow instrumented builds too.

At present the child runs under libfaketime with the spec "+0 x0.01", a hundred times slower than real time. The comment says this puts the first race tick five real seconds after exposure instead of 50 ms. The test then captures the first frame and expects it to show the start. After resuming, it loops with LetRun and WindowOnScreen until the picture differs from the first frame or a 30 s deadline passes. Under a sanitizer on a loaded machine, getting the first frame to the screen can eat most of those five seconds. The window may then already have moved on before the first screenshot is taken, so the "shows the start first" check fails.

The simplest fix is to slow the clock further, to "+0 x0.002" (five hundred times). That pushes the first tick out to many real seconds, well past the slow first frame. I am not adding waits or retries around the first capture, because those can't guarantee the tick hasn't fired yet. The side effect is that everything after resuming also runs five times slower. The deadline for seeing movement has to grow to match, so I'm raising it to 90 s and naming it kMoveLimit.

The failure message then has to quote the same value, using kMoveLimit.count(), so it can't drift from the actual deadline. The per-capture 30 s timeout passed to WindowOnScreen is a separate limit on grabbing a screenshot, and it stays as it is. The comment above the clock spec needs rewording to explain why the factor is five hundred.